Background indexing of large files is slow on some virtual machines. The indexer scans the memory map in place, and where page faults are expensive and do not run in parallel, it falls far behind a plain read of the same cached data. Adding cores past a few makes it worse. The chunk is also split evenly across threads, so one slow or late thread holds up the rest. I want the line index built through ordinary reads and spread across cores in a way that copes with uneven threads. It must produce exactly the same line starts as before, including on UTF-16 files.

Today `index_all` walks the file in chunks of `c` bytes, and `scan_chunk` cuts each chunk into at most `index_scan_threads()` parts on `kCancelCheckBytes` boundaries. For every chunk it starts fresh `std::jthread` workers. Each `scan_part` reads the map directly under `guard_mapped_reads`, checking the cancel flag between slices. There is a `madvise(MADV_SEQUENTIAL)` on the map. Each part's `PackedStartsWriter` is reserved from an `expected` count, guessed first from the initial index's average line length and then from the previous chunk. The comment justifies the map by saying it was faster than copying on real cores. That does not hold on virtual machines where faults are dear and serialised: every thread then queues on the fault path, and more threads only make it worse.

The map and the faults are the root cause, so I switch to read calls: each thread preads a piece into its own buffer of `kIndexReadBytes` and runs `collect` on it while the data is still in that core's cache. Truncation then shows up as a short read from `doc.file->read`, which returns false, rather than a fault to guard against. The cancel flag is read before every read. The hint moves from `madvise` on the map to `posix_fadvise(POSIX_FADV_SEQUENTIAL)` on the descriptor. The seek-line counting elsewhere is moving the same way, onto `MappedFile::read`, so the two paths stay consistent.

The fixed split is the second problem: with one part per thread, a descheduled thread stretches the whole chunk. I could keep equal parts and just swap the map for reads, but that keeps the straggler issue. Instead I cut the chunk into pieces of at most one `kCancelCheckBytes` slice and hand them out from an atomic `next` counter, so fast threads simply take more. A `failed` flag lets everyone stop early once one piece is cancelled or comes up short. Creating threads per chunk is wasteful too. A crew that lives for the whole `index_all` call runs one round per chunk, and each thread keeps a `Scanner` holding its buffer, scratch and writer. The writer needs `take()` to hand off a right-sized `PackedStarts`, and `clear()` so its storage is reused from piece to piece. With reuse, the `expected` reservation guess has no purpose and goes away. The thread count is capped at the number of slices in a chunk, so a one-slice chunk is scanned by the indexing thread alone, with no idle helpers.

Edge cases. The leading start 0 must go only into piece 0 of the first chunk. Slices are even-sized, so UTF-16 pieces stay on unit boundaries. Each read inside a piece is at most `kIndexReadBytes`, and the last read of a piece or chunk is shorter. Pieces with no starts produce no run. A chunk now yields one run per piece rather than per thread, so there are more, smaller runs. `publish_index_chunk` should accept that, but its handling of many runs still needs a look.

The crew also has to handle the case where threads cannot be created; the old code fell back to scanning inline on `std::system_error`. I need to check that the crew degrades the same way. `chunk` is reset between rounds only by the indexing thread, so the crew's round start and finish must order those writes with the workers' reads.

For tests, the existing split-equivalence test should be renamed away from "parts". A new test should compare the index built through reads against a plain reference scan of line starts. Its inputs should put line breaks exactly at read, slice and chunk edges, in byte, UTF-16LE and UTF-16BE. The file must have more than the initial 2,000 lines so the background indexer actually runs.